Every install function for the file operations (test, delete, extract, change, search, recover) repeats the same code. Each builds a QObject holder parented to the controller so the operation lives as long as the controller, and each reads PELLORA_NONINTERACTIVE itself. This copying invites drift. The lifetime rule and the headless check should each be defined once and shared.

Right now InstallTest declares a local Installed struct that derives from QObject and holds a unique_ptr<TestOperation>. It news one up and parents it to the controller, then takes a raw pointer from it. It also computes headless by comparing qgetenv("PELLORA_NONINTERACTIVE") to "1". The delete, extract, change, search and recover installs carry the same pattern, and extract also has a private NonInteractive helper. I want a single helper, KeptByController, that takes a unique_ptr, ties its lifetime to the controller and returns a reference. Headless detection should go through WidgetUserInterface::NonInteractive().

Here TestOperation is still built from controller and controller.Back(). The askFolder lambda still captures window and headless and returns an empty string when headless, so behaviour should not change. The ordering question is extract, where the UI object has to outlive the operation that holds a reference to it. The helper's destruction order needs a check there. A test should confirm that the operations are destroyed together with the controller and that PELLORA_NONINTERACTIVE=1 still suppresses the dialogs.